The preview window's toolbar uses the desktop theme's icon wherever the theme has one. Some themes draw pale grey symbols, and on the grey button face those buttons look disabled. A theme icon should be used only when it stands out from the toolbar's face at least as clearly as our own pictures do. Otherwise the toolbar should use ours.

Today LoadToolbarImages calls LoadThemePicture for each standard name. It falls back to our xpm picture only when the theme returns nothing, so a faint grey theme icon wins over a clear one of ours. To choose between them I need a measure of how clearly a picture shows on a given colour. I'll declare it in the forms header next to LoadThemePicture. It composites each pixel over the ground using its alpha and skips pixels that come out as exactly the ground colour. For each remaining pixel it takes the WCAG luminance contrast ratio, and it returns the ratio at the ninth decile. A plain maximum or a mean would not work well: a few stray dark pixels would make a pale symbol look clear, and large areas of background-coloured fill would dilute the result.

The threshold is the least clear of our own themed-slot pictures on TopToolbar.BackColor(), not a fixed number. That way the test is "as clear as ours," which is the stated goal. The custom picture, which has no theme name, stays out of that minimum. An empty or null picture returns 1. A test should pin black on vbButtonFace (about 11.5), white on black (about 21), pale grey and pale grey with stray black (under 1.5), quarter-alpha black, ground-coloured fill being ignored, and the empty cases.